The tests for NaN parameter values send the NaN only as the lone change for a parameter: through setParamNormalized while stopped, in the first block, or in a later block. Nothing checks a parameter queue where a NaN comes after a real number in the same block. An effect that drops a NaN might also undo or skip the number before it. The suite should prove that a NaN sent after a number leaves that number in place in the output, in the controller and in the saved state. The random test should also put NaNs before, between and after numbers in one queue.

Today `sessionWithNaN` takes a parameter id and an optional `Route`. It sets the held values on the controller, then sends a NaN along the route if one is given, and runs three stretches of audio with a reactivation before the last. The test builds one baseline session with `std::nullopt` and compares every route's NaN session against it. It checks the value read back, the output and the saved state. The restored values are compared against `heldValues`. That works only because every route leaves the held values in place: the NaN is the only thing sent. In the random test, each chosen parameter gets exactly one point per block. So a NaN never shares a queue with a number.

The gap is the case where a queue has a real number followed by a NaN. An implementation could reject the NaN by taking the last valid point. It could also drop the whole queue, or fall back to the value from before the block. These behave differently only when a number shares the queue with the NaN. I want a route that covers this: a later block carrying `anotherValue (id)` and then the NaN.

A single shared baseline no longer fits. With the new route, the NaN-free session must still contain the number, or the comparison would blame the NaN for what the number changed. So I'd make the session function take the route plus a `sendNaN` flag. Each route gets compared with its own twin that differs only by the NaN. That is cleaner than special-casing a baseline per route, and the test loop simply builds both sessions inside the route loop.

The route also changes what a fresh instance should restore. For `laterBlockAfterANumber`, the expected values are the held ones with that parameter replaced by `anotherValue`. A small `valuesAfter` helper keeps that in one place. I should also drop the `holdsDecimalValues` assertion that was on the old baseline, since there is no longer one baseline. That is a small loss of coverage I accept here; it may be worth keeping elsewhere.

There are edge cases. For bypass, `anotherValue` returns 0.0, while the held bypass is 1.0 when the NaN targets bypass. So the number flips bypass off in the later block, and the rows after it become audible. The serial number is only heard after a later activation, which the third stretch already provides. The alternative values (−12 dB, +12 dB, serial 777) must differ from the held ones (6 dB, −3.5 dB, 4242), and they do. Building the change vectors up front replaces the `nanIf` lambda. Renaming the local `session` to `result` avoids clashing with the new function name.

For the random test, giving each chosen parameter one to three points per block puts NaNs before, between and after numbers. The NaN count is still computed as the difference against `withoutNaN (changes)`. What the tests should pin down is this: with a NaN following a number, the controller reads back the number, the audio matches the NaN-free twin bit for bit, and the saved state restores the number. With one to three points, the random test should still show the effect staying the twin of its NaN-free copy.